The window's start-up is not covered by the tests that check how it looks. Nothing confirms that every drop-down list is filled when the computer has no serial ports at all, because an empty port list must not count as a failure. Nothing confirms that missing or broken button pictures are reported in a single warning that names each of them, and leaves exactly those buttons blank. The folders searched for pictures, and their order, are also unchecked: the current folder, then beside the program, then the installed data folder. These need fixing in tests so start-up on bare or incomplete installs stays predictable.

Today this test file only covers how the window looks. It has two tests, one that nothing is cut and one for the masked fields' bold font and background. Each builds a ShownWindow fixture that shows the window and every page. That fixture serves only those two tests. Both show the same window and check unrelated things about it, so I want to fold them into one test that shows the pages once. The captions-and-values table and the masked-field loop then run back to back. With ShownWindow gone, the file has room for start-up checks that need no shown window.

The gap is start-up itself. The harness already takes a HarnessSetup with ports, missingPictures and brokenPictures, and records message boxes in harness.messages instead of showing them. I can drive start-up through several setups in one test: the default, an explicitly empty port list, one picture missing plus one written as text, and every file in kPictureFiles missing. For each setup, no lost picture should mean no message at all. Any lost picture should mean exactly one message with link::MessageIcon::Exclamation. I prefer one test over four because the assertions are identical and only the setup differs. SCOPED_TRACE with the lost files keeps failures readable.

The warning should also reach stderr. To check that, I install a Qt message handler that collects QtWarningMsg texts and assert that the box's text is among them. The handler has to be a capture-less lambda, so the collected list is a static QStringList, cleared for each case. I restore the previous handler afterwards so later tests log normally. For naming, I map each picture file to the Button16 names that use it. button_ok.bmp, for example, serves Button166, both Button167 entries, Button169 and Button1610. A file should appear in the message exactly when it was lost. Every button using it should have a null Picture() exactly then, and buttons using other files should keep theirs.

The same loop covers the lists. With ports, cboPort should read "COM 1,COM 12,COM 3". With `.ports = {}` it should be empty, and no message should follow from that alone, since the message count depends only on lost pictures. Every other QComboBox in the window must have at least one item. I deliberately do not assert particular defaults, since those are the code's own literals. The clock fields belong to the clock tests, which are gaining a start-up check of their own.

Then the search order. The expectation for DefaultPictureFolders is a list of three paths: QDir::currentPath(), the application directory, and the absolute path of ../share/pelta relative to it. The normalisation via QFileInfo matters, because a raw "../" path would not compare equal. For FindPicture and LoadPicture I use three QTemporaryDir folders and save a small BMP into a subset of them, driven by a bit mask: all three, the last two, only the last, none. The expected path is the lowest-index folder holding the file, or an empty string when none does. LoadPicture should return a null image only in the none case. This pins down first-match-wins without depending on the real install layout.

Alongside this, the file gains includes for QFileInfo, ui/button16.h and ui/form1_pictures.h, and its header comment now describes the start-up and picture-search coverage. The harness and the other window tests are being reshaped at the same time, but this file only relies on HarnessSetup, kPictureFiles, Items, Find, Window and messages.